The JPEG decoder always hands back 3-byte RGB pixels. Anything that paints the decoded record, such as the archive tab's scroll view, probably has Qt convert every pixel to a 4-byte layout first. For tall captures that costs time and memory. Callers should be able to ask the decoder for 32-bit RGB directly and get an opaque image they can paint without conversion. Existing callers should keep receiving RGB888 unchanged. A format the decoder cannot produce should be refused with a clear error.

Today `decode` starts the decompressor with `cinfo.out_color_space` fixed to `JCS_RGB`. It allocates a `QImage::Format_RGB888` of the output size and fills it row by row. The header comment promises RGB888, with greyscale sources coming out as grey RGB. Callers that paint the result probably pay for a format conversion on top of the decode. That extra copy is what I want to drop.

Converting after decoding would just move that copy inside the codec. libjpeg can instead write a 4-byte layout straight into the rows. So I let `Decoder::start` take a `J_COLOR_SPACE`, defaulting to `JCS_RGB` so `verify` and other callers don't change. I give `decode` a format parameter defaulting to `Format_RGB888` and allocate the `QImage` in that format. For `Format_RGB32` I take the colour space from `inputSpaceOf(format)`, which the encoder side already uses for the same layout, so encoder and decoder agree on byte order. Any other format throws an `AppError` before the decoder is even built. The size guard and the out-of-memory check stay as they are. I still need to check that the row-copy loop uses the image's bytes per line rather than assuming 3 bytes a pixel. I also need to check that greyscale sources convert properly to the 4-byte space, since the header comment now says greyscale just comes out grey.

The tests should pin down three things. The returned image has exactly the requested format. Its alpha is 255, since RGB32 must be opaque, though a wrong padding byte would not show up there, as pixel() reports alpha 255 for RGB32 whatever that byte holds. The colour patches still round-trip within tolerance. So I run the existing source formats decoded to RGB888, plus one RGB32-to-RGB32 row.